This tool writes each audio output to a 16-bit mono WAV file, but it builds the 44-byte WAV header with its own hand-rolled code, in two places. The project already has a shared WAV writer in the synth module, so the header format is now defined twice. I want the tool's output files to get their header from the shared writer, both the placeholder written when a file is opened and the final one rewritten at exit. The files should stay the same as before, so every WAV the project produces follows one format definition.

Right now the file has its own `put_le32` and `wav_header`. They fill a raw 44-byte buffer with RIFF/WAVE, a 16-byte fmt chunk (PCM, one channel, the rate, rate*2 bytes per second, block align 2, 16 bits) and a data chunk. The data size is clamped at 0xFFFFFFF0. `on_audio` calls this with zero samples when it first opens an output. At the end of `main`, each output is seeked back to offset 0 and the header is rewritten with the real `o.samples`. Neither spot needs its own copy of the format, since `synth/wav_writer.h` already describes the same layout.

I'll put one small helper here that takes an `Output`, fills a `WavSpec` with only `sample_rate = o.rate`, asks the shared `wav_header` for the header at `o.samples * 2` data bytes, and writes the string to `o.f`. Both call sites then shrink to one call. I could instead keep the local byte layout and just delete the duplicate later, but then the two definitions can drift apart. I also pass a byte count rather than a sample count so the shared function stays agnostic about sample width. There are a few things I still need to confirm in the shared code. Its `WavSpec` defaults should probably be mono and 16-bit. It should emit exactly 44 bytes, since the fseek-to-0 rewrite overwrites in place. It should clamp or otherwise handle data sizes above 32 bits the way the old code did.

One subtle point is that at open time the header now uses `o.samples` and not a literal 0. That only matches the old behaviour if `o.samples` is still zero for a freshly created output, so I'll check that. Once this is done, `<cstring>` may no longer be needed here. A test should write a short run and check the header field by field: the RIFF size, the format fields, the rate, and a data size equal to the sample count times two. A second check should confirm a file that is cut off early still has a parseable placeholder header.